In the bench test fixture, the helpers that load a bench for a test (from bench-file text, or the built-in bench) are named so that they read almost exactly like Google Test's per-test `SetUp`. That is confusing. Tests call them several times within one test to reload the bench, so they are not one-time fixture setup, and a one-letter case slip silently means something else. I want these helpers to have names that say what they do: put this bench in place, or use the built-in one. Their behaviour should stay exactly the same, and every existing switch, analog and system test should use the new names.

Today the fixture has two helpers. `Setup(text)` writes the text to `bench.ini` in the test folder, calls `bench.Load` with that file and the folder path, switches the bench to the manual clock with `SetManualClock(1)`, and returns the message count from the load. `SetupDefault()` does the same with a null file, so the built-in bench is used. Nothing about that behaviour is wrong. The problem is the names.

`Setup` differs from gtest's virtual `SetUp` only in the case of one letter. Anyone reading a test can take it for the fixture hook. Anyone writing a fixture can mistype one as the other. If someone writes `Setup()` meaning to override `SetUp`, it probably compiles and never runs. The name also misleads about when the helper is called. In `InstrumentsKeepWhatTheyStoredAcrossAReload`, the same test calls it four times to reload the bench and check what survives. That is "use this bench now", not setup. Renaming to `UseBench` and `UseBuiltInBench` fixes both problems and reads naturally at the call sites, for example `ASSERT_EQ(UseBench(...), 0) << Messages()`.

I considered keeping the names and adding a comment. That does nothing about the typo risk, and readers still see `Setup` first. Something like `Load` would collide in meaning with `bench.Load`, which the helper wraps, so I'd rather keep the fixture-level name distinct. I'm keeping the bodies as they are, including the manual clock and the returned message count. Tests depend on both: they compare the result to 0 and print `Messages()` on failure. The comment above the helper still describes it correctly.

All callers have to move together. That means the switch tests, the analog tests (including the looped `OnePort(...)` cases and the one that reloads when the instrument changes), and the system tests, which use both the text form and the built-in form. Multi-line calls need their continuation lines re-indented so they stay aligned with the longer name. Any other test file that uses this fixture probably also calls the old names and needs a look. Because the old names are removed rather than kept as aliases, a missed caller will fail to compile instead of lingering.

No new test is needed, because nothing behaves differently. The existing suite is the check. It should build with no remaining references to the old names and pass as before. That pins down that the loading, the manual clock and the message count are unchanged for every bench text the tests use, including the reload cases that call the helper more than once per test and the power-cycle case.